The table that maps a language to its Windows ANSI code page lists one language per entry, about forty-five of them, each repeating its code page number. It is hard to see at a glance which languages share a code page, and adding or checking a language means scanning the whole list. I'd like the table grouped so each code page appears once with all its languages, and the mapping results kept exactly as they are now. Nothing pins those results today, so I also want a test covering a representative set of Windows language IDs, including unknown ones.

Right now `ansiCodePageForLanguageId` resolves the locale's language and handles a few special cases first, such as the Serbian-style ones that go through `cyrillicOrLatin` with 1250 and "az"/"uz" with 1254. It then walks `codePages`, a flat array of single-language entries, and returns the code page of the first exact match, or `CodePage::westernEuropean` otherwise. The behaviour is fine. The shape is the problem: 1250 is written eight times, 1251 twelve times and `CodePage::utf8` twelve times, so a wrong number in one row is easy to miss.

I'll make each row hold one code page and a single string of the ISO 639 codes that use it, each code set off by blanks, e.g. " cs pl hu hr sk sl ro sq ". The lookup builds " " + language + " " and checks each row with `find`. I considered a map or a per-row array of `string_view`s. A map gains nothing for a dozen rows. Nested arrays of varying length are clumsy in a constexpr aggregate. A padded string keeps the table to one readable line per code page and stays constexpr. The last row holds the languages with no 8-bit code page and maps them to `CodePage::utf8`.

The padding is essential. Without it "sa" would match inside "sah", and a two-letter code could match across the boundary of two neighbours. With blanks on both sides only whole codes match. An empty language is the one risky input: the probe becomes two blanks, and that happens not to occur in any row. I still guard explicitly on `!language.empty()` so the result doesn't depend on how the strings are spaced. Each code appears in only one row, so row order doesn't change the result. Chinese (936, 950) isn't in the table, so it is probably resolved earlier in the function, and that path stays untouched.

The test should pin representative IDs across every row. It should cover several 1252 languages (English, German, Dutch, Spanish, Portuguese), each non-Western code page, the Serbian/Croatian script split (3098 to 1251, 2074 to 1250), Hindi (1081) going to 65001, and the fallbacks for 255 and 0 to 1252. For each case it should also check that constructing a `CodePage` from the result doesn't throw. While I'm at it, I'll check that `localeForLanguageId` gives "de_DE" for 1031 and an empty string for 255.